The map window leaves things behind that no longer belong to it. When themes are removed, the calculator panel keeps showing results worked out from them. When another project is read, the panel still holds the old project's state. When the calculators restyle a theme they recognise as sections, the legend keeps showing the old swatch. The outline that Identify draws around what it found is red, the same colour as the wells, so it cannot be told apart. The panel, the legend and the map should always match the themes the window actually holds.

Today the constructor connects `ThemeList::themesRemoved` only to `WellCalculations::RemoveMissingThemes`. That drops vanished themes from the calculators' choices, but whatever the panel last calculated stays on screen. `ReadProject` resolves paths and hands the project to the legend without resetting the calculator, so results and picks from the previous project survive into the new one. Both `AddTheme` and `ReadProject` call `m_calculator->AddTheme` directly. The calculators may restyle a section theme at that point, but nothing tells the legend, so its row keeps the previous symbol.

I'll add a second connection on `themesRemoved` to `clearResults`, next to `RemoveMissingThemes`, so removal both prunes the choices and empties the results. In `ReadProject` I'll call `m_calculator->reset()` after `resolveRelativePaths` and before the legend reads the project. The themes that the project load brings in are then offered to an empty calculator, not mixed with the old state. For restyling, I'll wrap the handoff in a public `offerSectionTheme(layer, restyle)` that calls `AddTheme` and then `m_legend->RedrawLayer(*layer)`. Having every caller redraw the legend itself would be easy to forget, and frmMain's PLSS-fields path probably needs the same handoff. The wrapper guards against a null layer before dereferencing. The project load still passes `restyle = false` so each theme keeps its saved symbol, and the legend redraw there is harmless.

The Identify outline is cleared today only inside `toolChanged`. frmMain now needs to clear it when themes leave the window or the identify window closes. So I'll pull that block into a public `clearIdentified()` that `toolChanged` calls. It still refreshes the map only when something was outlined. For the colour, `Symbol` packs colours as 0xBBGGRR, so the current 255 is red, which clashes with the wells. Cyan in that packing is 0xFFFF00. I'll name it as a constant with a comment so the byte order is not misread later. Fill style and size stay as they are.

The SelectPoint tool currently calls `RevSetPoint` with the clicked point. The calculator now offers `locatePickedPoint`, which probably also copes with a missing section theme by reporting it through the host. The header's new `sectionThemeMissing` override forwards to the shell, which asks whether to name the PLSS fields of a polygon theme. Exactly what `locatePickedPoint` does beyond `RevSetPoint` still needs a look in the calculator.

Tests should pin several things down. Removing a theme should empty the panel's results. Reading a second project should start from a reset panel. Naming the PLSS fields of a theme should fire exactly one `appearanceChanged` so the legend swatch follows. A calculation with no section theme should ask the question: No opens no dialog and Yes opens the fields dialog. A double click on an unrecognised theme should now open its symbol, as it does for any theme, rather than the fields dialog. The frmMain tests already cover much of this.